On Windows, the status-window tests that have the printer send bytes over the serial line fail outright when the COM pair cannot carry bytes to QSerialPort, as under Wine. They should skip instead. Tests that only open the port should still run there.

Today TPseudoTerminal's constructor records a gtest failure whenever the underlying TSerialLine reports a Failure(). On Windows that line is a COM pair. The pair may still give a port name that opens while its bytes never reach QSerialPort. So every test that builds a printer fails, even one that only checks that the port opened. The fake terminal is shared test support, so I stop the constructor from failing on Windows and expose Failure() on TPseudoTerminal. Each test then decides for itself at the point where it starts exchanging bytes.

In this file there are two places. In the window-without-tray test, the early checks only need an opened, silent port, so I place PELVARO_NEED_LINE(printer.Failure()) just before the first printer.Write. In the report-arrival test the whole body depends on traffic, so the guard goes right after the printer is made. What PELVARO_NEED_LINE does with a non-empty reason still needs a look; probably it skips on Windows and fails elsewhere. The tray tests need the same guard.